At a start, the event scan closes transports left open whose end never came, and it decides which ones by counting records: an open record more than a fixed number of records before the newest counts as left over. On a quiet site that count may take weeks to reach, so abandoned transports stay open and followed far too long. On a busy site it may be reached within hours. The cut-off should follow how long the transport history went on after the record, not how many records came after it. A clock stepped ahead must still not close transports that are really under way, and the operator message should say what the rule is.

Today `begin` reads the newest record and sets `notBefore` to its `recNo` minus `kUnderWayRecords` (20000). It leaves the bound at 0 when the history is shorter than that. `FollowAgain` then refuses open records below that bound. The comment on the constant explains why it counts records: a clock that is put right or stepped ahead between a transport's start and its arrival then changes nothing. The cost is that the meaning of "left over" depends on how much traffic a site has. I want a time measure that keeps this robustness. I won't use the newest record's time minus the open record's start, since one clock step of days would close everything. Instead I sum the time between neighbouring records from the newest record back, with each gap capped at an hour and negative or NaN gaps counted as zero. A jump of the clock then adds at most an hour. Only real traffic spread over the span pushes the sum past two days.

So `begin` calls `store_.firstWithinHistoryTime(kLeftOverDays)`. That function walks back in blocks of records and returns the index just after the record where the sum first passes the span. It returns 0 when the history is short, unreadable, or all one timestamp, and 0 means nothing counts as left over, as before. A record's time is `lastTime` when it ended with event 23, otherwise `eventTime`. Marked records are skipped. The constant `kUnderWayRecords` gives way to `kLeftOverDays`. The class comment and the operator message in the scan thread must change to match. A static_assert there keeps the wording "2 days" and "an hour" tied to the constants. A benchmark should show how far back the walk reads, both for realistic traffic and for the worst case where every record has the same time.

In this test, the case that must close as left over previously relied on 20000 filler records all stamped `kT`. Under the new rule those add no history time, so that record would now be followed again. I replace the filler with `kTraffic` = 100 closed records, one every half hour (`later(n * 1800)`), which comes to 50 hours. That passes two days even with the hour cap, because each gap is only half an hour.

The other cases were written after the filler, so they stay within the window and must still be followed. The record count assertion uses `kTraffic` now, and the leading comment describes the new rule. A separate thread test should check that the message is said once, and that a later start has nothing more to say.